The text catalogue header still uses the old TQz-prefixed names, TQzCatalogue and TQzLanguage. The rest of the code is moving to plain descriptive names. The catalogue type and the language parameter of its accessors should follow that naming, so the code stays consistent and readable.

This header declares the struct that holds every language-dependent text: element names, radiation types, captions and messages. It also declares EnglishCatalogue, RussianCatalogue and UkrainianCatalogue, plus Catalogue, which takes a language and falls back to English for any other value. The struct is called TQzCatalogue and the language type TQzLanguage. The TQz prefix is unclear and out of step with the descriptive names the project is adopting, such as ColumnsList, FloatEdit and FloatFormatList. I rename the struct to TextCatalogue and switch the parameter to UiLanguage. I rename rather than add an alias, so only one name survives. This is purely a rename: the fields, their order and the fallback behaviour stay untouched.

Every user has to follow in the same step. That covers the definition of Catalogue, the three per-language source files that build static catalogues, SpectrumReadMessageOf, RNXLoadMessage and CountText. Enumerators like l_Russian keep their names. A test only needs to pin down that each language still maps to its catalogue and that an unknown value falls back to English. Mostly, the build confirms that no old name remains.